Reading from a file that fails has no proper runtime error today: the general codes cover create, open and write failures, but not a read failure. A read failure should surface as a "Read error" that names the file, carries the OS code and lets the user retry or take the default.

The GenCode enum lists Create (20), Open (21) and Write (24), but nothing for read failures, so a failed read has no accurate code or description to report. I'll add Read = 22 with the description "Read error", and the switch in genCodeDescription needs the matching case, or the new code would have no text. Subsystem BASE file errors all share a shape: general code, description, subcode, file name, OS code, and both canRetry and canDefault set. Rather than have each file operation fill in a RuntimeError by hand, I'll declare a fileError helper next to raiseArgumentError and raiseBoundError.

The helper returns the RuntimeError instead of raising it, unlike the [[noreturn]] functions. That is deliberate: raise() can return an Answer when retry or default is offered, so a caller has to get the error back and pass it to raise itself. The call sites that build file errors inline probably should switch to this helper; they still need a look. A test should check that fileError(GenCode::Read, …) fills in the genCode, the description "Read error", the subCode, the fileName, the osCode, and that canRetry and canDefault are both true.